The new 평단·물타기 (averaging-down) panel, opened from the 물타기 toolbar button, is not yet covered by the accessibility tests. Screen-reader users should be able to use it as fully as the rest of the window. The button, the panel and its group of buys need readable names. Its quantity and price fields should behave as spin boxes that report their value, range, step and unit (주 for shares, 원 for won). The captions in front of its fields should label them. Without tests that open the panel, a regression in any of this would go unnoticed.

The accessibility tests work on a freshly built window. `names` looks up a control and compares its accessible name. `everyReachableControlHasAName` walks every reachable control and requires more than 100 of them. `spinFieldsAreSpinBoxes` types into a field and checks the SpinBox role, value, step, range and unit. `relations` checks that the "%" labels point at their rate fields. None of these ever opens the 평단·물타기 panel. The layout tests say that panel is built only when it is first shown, since `P1` is null until `SpeedButton30Click`. So all of its controls are currently invisible to these checks.

The fix is to open the panel before looking. Each test that should see its controls calls `SpeedButton30Click` on the window first: `names`, `everyReachableControlHasAName`, `spinFieldsAreSpinBoxes` and `relations`. I could have added separate panel-only tests. Opening the panel inside the existing ones is better, because then the window-wide guarantee that every reachable control has a name also covers the panel. Opening the panel also hides the pages. For `relations` I click it before `N7Click`, so the later command leaves the window in the state the existing page assertions expect. I still need to confirm that the fields it checks (`s2`, `W1` and so on) are found either way. In the spin test, `SpeedButton31Click` is pressed as well, alongside the `N7Click` and `SpeedButton1Click` it already makes. I need to check what state that leaves the panel in before a field is typed into.

For names, three rows pin the entry points: `SpeedButton30` reads "물타기", `Panel80` reads "평단·물타기", and `Bevel20`, the frame around the buys, reads "매수 내역". With the panel open, the reachable-control count has to rise, so the lower bound becomes 130. That is high enough that the check fails if the panel quietly stops being reached.

For the spin fields, I add two rows. `P1`, the held quantity, takes "100", steps by 1, runs from 0 to `highest`, and carries the unit 주. `P13`, the current price, takes "65000", steps by 100 at that price, also runs from 0 to `highest`, and carries the unit 원. The price step matters most here, because a price step probably depends on the price itself. A row at 65000 pins one concrete tick. The zero floors pin that negative holdings or prices cannot be reached by stepping.

For relations, the captions in this panel are panels, not `QLabel`s. The labelling loop therefore gains pairs in which `Panel82` labels `P1`, `Panel89` labels `P14`, and `Panel93` labels `Q3`, the fee-inclusive average. I update the comment to say that the captions before the panel's fields label them just as the "%" does. Other suites change alongside this one, and they need the same open-first step. The layout, colour and control-name uniqueness tests all click `SpeedButton30` before looking.